When the scan engine starts again after being gone, files already found clean can slip past the new engine without a fresh test. The service keeps its own note of the last clean file, and the driver keeps kernel marks on clean files. The new engine may use other definitions or settings, so earlier clean verdicts should not count. After an engine start, every file should be tested again, the same way this already happens after new definitions are loaded.

Today adoptReloadedEngine is the only place that drops earlier clean verdicts. After it swaps in the reloaded engine, it calls m_verdicts->forgetCleanFiles() if m_verdicts exists. If the daemon is linked, it also sends guardOn to the driver, which clears the kernel's clean marks, and it writes a warning to stderr if the driver refuses. startEngine does none of this. When ScanEngine::start succeeds it only moves the engine into m_engine and returns true. An engine started after the old one went away therefore inherits verdicts from an engine that may have used different definitions or settings.

I'll move that invalidation into a small private helper that takes a phrase saying what happened, and call it from both places. The reload message keeps its wording through "new definitions", and the start path passes something like "a new start of the engine". I'll switch the fputs to fprintf for the formatted text. Copying the block into startEngine would also work, but then the two paths could drift apart. Edge cases: m_verdicts may be null, and when the daemon isn't linked, guardOn isn't called at all, so only the local note is cleared. The helper needs a declaration in the class header. I still need to check whether startEngine also runs on the very first start, where forgetting is harmless but does send an extra guardOn. A test should show that a file cached as clean is scanned again after a restart. It should also show that guardOn is sent only when linked, and that the warning appears when the driver refuses.